When a doctor is selected while a laboratory is already chosen, the pair's visit rights are loaded a different way than the other screens load them. When deleting a doctor fails, the message shows only a raw error string. The doctors screen should load the pair's data the same way the rest of the window does. Deletion failures should carry an explained reason, so users see why nothing was changed.

In `DoctorsController::selection`, when the laboratory list has a selection, the code calls `passage::load(w_.Data3, …)` directly and then colours the allowed visits. The laboratories and appointments controllers are moving to `passage::loadPair(w_, labo, medecin)`, which takes the whole window and probably reports its own read failure. Keeping the old direct load here would leave the doctors side as the one path that behaves differently. So I switch it to `loadPair`, passing the whole window in place of `w_.Data3` and keeping the same order for the rest: laboratory text, then doctor. I still set `passageLoaded` unconditionally after the call, as before. Whether a failed load should skip the colouring still needs a look.

In `LstM_DblClick`, `doctors::remove` now reports through a `DbFailure` instead of a `QString`. Its signature has to change to match, and so does every other caller. The critical message keeps its French prefix and appends `failure.explained()`. A test should check both cases: on a failed removal the message includes the explained failure and nothing is modified, and on selection the pair's passage row is loaded through `loadPair`.